Emptying the temp folder should remove only the user's files that have sat untouched for a while, not ones another program wrote moments ago and may still need. The existing home-cleaning tests write their temp files just before cleaning and expect the idle ones to go. Under an age rule they would look brand new and be kept, so the tests have to stay meaningful.

Two tests fill `tmp` and then expect cleaning to clear it. TheTempFolderLosesOnlyTheUsersIdleFiles calls `clean.EmptyTempFolder()`; TheRunFollowsItsFixedOrder drops `idle.tmp` before a full run. The first checks that idle files go while symlinks, fifos, other users' files and held files stay. Every fixture is created a moment earlier, so once the cleaner probably requires a minimum age, the "idle" files would survive for the wrong reason. I could inject a clock or lower the threshold in the tests, but that means plumbing through the cleaner. Backdating the files on disk keeps the real rule under test. I set every regular file under the folder to two hours old, comfortably past the threshold, and do it before `in-use.db` is opened.

Edge cases matter here. `last_write_time` follows links, and `is_regular_file` on a directory entry does too, so the `link` entry pointing at `outside.txt` outside `tmp` must be skipped explicitly or the target gets touched. The fifo is not a regular file and is left alone. The chowned file is aged too, which probably relies on the tests' existing privileges. A separate test should pin the other half: a freshly written file in `tmp` survives cleaning.